Several test suites each carry their own copy of two chores. One is moving into a temporary folder, opening the program's logs there, reading the report log and restoring the working folder afterwards. The other is searching the built data folder for a named aircraft file. The shared test support should offer both once, so new tests stop repeating them.

Today the engine-report and reported-frame fixtures each hold a temp_folder plus a saved old path. They chdir in SetUp, call FOLDERS_open_logs, and undo both in TearDown. Each also has its own report() that flushes report_log and reads ORVELL.OUT. The old-file tests and the armed-aircraft tests each walk ORVELL_DATA_FOLDER/Aircraft recursively, lowercase the file names, and compare them against one hard-coded name. The trainer tests are probably about to need the same lookup again.

In the test-support header I'm declaring an RAII logs_folder that owns a temp_folder and the previous path. It opens the logs in its constructor and closes them in its destructor. Using a member object rather than a base fixture lets fixtures that already derive from something still use it. I'm making it a member so the logs are open before SetUp runs. The destructor restores the folder through an error_code, so it can't throw. Alongside it goes built_aircraft_file(name), which matches without regard to letter case and returns "" when the file is missing, so callers keep their GTEST_SKIP. Tests should check that the report text is still read, and that the skip still happens when the build hasn't laid out the data.